The Fz scanner paths (single sheet and feeder) can report stale results. When the recognition library scans into a temp image number, any `.tif`, `.txt` or `_BL.txt` already sitting under that number from an earlier attempt stays there. This happens in particular when a sheet came back without an image and its number is used again. Later steps can then read last time's files as if the library had just written them, and attach the wrong image or recognition text to a page. Each scan should be judged only by what the library produces on that call.

Separately, a few long statements in this file should be rewrapped to the project's narrower line width.

In both `runZuvudurSingle` and the loop in `runZuvudurFeeder`, the code builds the temp paths from `settings.tempPath` and `imageNo` with `scanFile`. It hands the `.tif` and `.txt` paths to `d.qvscan->FzScanAndRecog` and then works from `devices::fzReaction(result, ...)`. Nothing clears those paths first. If files with the same image number already exist, they survive the call whenever the library does not overwrite them. For example, the library may return a code without producing an image, or it may write only some of its outputs. Whatever reads the temp folder afterwards probably cannot tell old files from new ones.

In the feeder loop this is a real case, not a theoretical one. A sheet that yields no image gives its number back, and the next sheet is scanned under the same number. So the files under that number may belong to a different, earlier sheet. I want the rule to be simple: right before the call, nothing exists under the number, so anything present afterwards was left by this call. That is worth a short comment in the loop so nobody later "optimises" the removal away.

The fix is to delete the three files for `imageNo` (`.tif`, `.txt` and `_BL.txt`) immediately before `FzScanAndRecog`, in both functions. The `_BL.txt` name is not passed to the library. It is probably a companion output the library writes next to the `.txt`, so it has to go as well, or it becomes the same kind of leftover. I considered comparing file timestamps after the call, or always moving to a fresh number. Timestamps are fragile, since clock resolution and copied files can mislead them. Changing how numbers are handed out would ripple into everything that indexes pages by `imageNo`. Deleting up front keeps the numbering untouched and is local to the two call sites.

Some edge cases need checking. `QFile::remove` on a missing file just returns false, so the first scan of a number costs nothing, and I can ignore the return value. A file that cannot be removed, say because it is locked by a viewer, would still leave a stale file. That is no worse than today, but it stays a gap. The `tif` string is computed before the removal, but it is only a path, so the ordering does not matter. In the single-sheet function, the removal sits after the `OnExit terminate` guard is set up, so `FzTerminate` still runs however the sheet ends.

Alongside this, I am rewrapping several long lines in this file to the narrower width the other files are being reformatted to. These are the `FzScannerInit` argument list, the `lastMatch` lambda in `runTwain`, the "共扫描 … 张" progress text and the `acquire` lambda in `preScan`. It is purely layout with no behaviour change, and keeping it consistent avoids formatter churn later.

For tests, the useful thing to pin is the stale-file case. Pre-seed `.tif`, `.txt` and `_BL.txt` for an image number in a temp directory. Drive a scan through a fake `qvscan` whose `FzScanAndRecog` writes nothing and returns a code. Then check that none of the three files remains. A second case, where the fake writes fresh files, should find exactly those. The feeder variant with a reused number is the one that matters most. Whether the host code can be driven with a fake library this way still needs a look.